The application model reaches manuscript detection, zip unpacking and the built-in sample through a separate, injectable sources service. That service duplicates logic the manuscript layer already owns, such as folder scanning, kinds by extension and lowercased ".zip" checks. Its tests exercise a hand-written fake rather than real detection. The app should detect and unpack manuscripts the same way the command line does, with one implementation and one failure type, and its tests should run against the real code.

Right now `AppModel::Services` carries a `const ManuscriptSources*`. `detectSource` takes that object and calls `sources.folder(url)` or the files/zip paths, and it returns a `DetectedSource`. Failures surface as `ManuscriptSources::Error`, which `openErrorKey` maps to "open.error.empty_folder" or "open.error.not_manuscript". The model also keeps its own `lowercased` helper for the zip check and an `Opening::access` member. The test fakes reimplement kinds, folder walking, zip extraction and the sample. So the app's behaviour on odd inputs is really the fake's behaviour.

I am dropping the indirection. `detectSource` becomes a static function of the URLs only. It uses `ManuscriptSource::fromFolder` and the real loader and unpacker, and it returns a `ManuscriptSource`. Failures come as `QuorlatSupport::Error<ManuscriptSource::Failure>`, and I am documenting that in the header because `openErrorKey` now catches that type. The only thing tests still need to inject is where the sample lives, so `Services` gains a `resources` path. It defaults to `ManuscriptLoader::resourcesFolder()` in the constructor when it is empty. Callers that build `Services` need updating, and the `caseName` overload for the old failure enum goes away. Tests should pin several things: an empty folder gives the empty-folder key; unrelated files give not-manuscript; a single ".zip" in any letter case opens as an archive placeholder; and a missing sample under a test resources folder reports a failure. The fake's detection gate goes away, so any test that held a slow detection needs another way to wait.